The JPEGs the program writes carry an sRGB profile that lab RIPs and older viewers can't read, because Little CMS's built-in sRGB is not a version 2 profile. Embedded sRGB should be a plain ICC version 2.1 display profile that these readers accept. Reduced copies made with colour conversion should also say that they are sRGB, at the quality the reduce command uses today.

Today ProgramProfile("ICC_sRGB") comes from cmsCreate_sRGBProfile with a new description and copyright. That profile is not version 2, and it is what SaveJpegWithResolution embeds in APP2 for printing. Lab RIPs and older viewers read only version 2, so they fail on it. I'll build sRGB myself instead. I'll use a 1024-entry table of the IEC 61966-2.1 transfer curve, the sRGB primaries and D65, set the version to 2.1 and write the D65 media white point. I'll drop the chromatic adaptation tag, since version 2 has none, and I'll keep to version 2 tag types. A parametric curve would be smaller, but a table gives a curve type older readers know.

The reduce command saves with SaveImage at kImageJpeg, quality 90, and embeds no profile even when it has converted the pixels to sRGB. Rather than another one-off like SaveJpegWithResolution, I'll generalise it into SaveJpeg with an options struct for quality (negative meaning no chroma subsampling), dpi and embedSrgb. The old function then just calls it with quality 100, so printing keeps its behaviour. Reduce passes embedSrgb only when it converted. The header comments need to say which profile is embedded. A test should parse the embedded profile from both save paths. It should check that it equals ProgramProfile, version bytes 2 and 0x10, class mntr, RGB data space and XYZ connection space, and the expected tag types. It should also ask a second reader, ImageMagick, to identify the result as sRGB.